When the lookup combo box's list opens, no entry is highlighted on the one currently shown, so Down or Enter does not act on what the user sees. The list should open with the shown entry highlighted (the first one if none is shown). The owning dialog also needs to learn when the user chose an entry in the open list, including re-choosing the entry that was already shown, so it can react to that choice.

Today `LookupComboBox::showPopup` installs its event filter on the view and calls `QComboBox::showPopup`. It does nothing about which row the view has as current. So keyboard navigation starts from wherever the view happens to be. I will set the view's current index to the shown row after the base call, using row zero when `currentIndex()` is -1, and select it and scroll to it. This only happens when `count()` is above zero, so an empty model gives no invalid index. `modelColumn()` keeps this right for multi-column models.

For the signal, `currentIndexChanged` does not fire when the shown entry is chosen again, so I hook `activated` instead. But `activated` can also come from outside the list, probably from keyboard use on the closed box. Qt closes the popup before it emits `activated`, so I override `hidePopup`. It sets a `listClosing_` flag and clears it with a zero-delay single shot, and `picked` is emitted only while that flag is set. A test should open the list, choose the already-shown entry, and expect `picked` once. It should also check that `activated` with the list closed emits nothing.